When the program runs without a usable display, the messages are poor. If the default window cannot open, the reason is silently discarded, and the "setup screen waits for keys" error just says "no window". When DISPLAY points at a server that refuses us, the X libraries print their own stray lines on stderr. An X protocol error during the run is not reported in our words; only a cut connection is, with a fixed message. I want every display failure explained once, in our own words, with the real cause. The run should also stop cleanly on any such failure.

Right now the display connection module registers only Xlib's IO error handler and IO-exit handler. When the connection drops, on_io_error_exit marks g_display_lost and calls a parameterless g_on_lost. The session then prints a fixed "the window's display went away" line. Protocol errors go to whatever error handler is installed, which is probably Xlib's default that prints and exits. That bypasses our tear-down of files and terminal. The callback carries no text, so the session cannot say which failure happened.

I'll turn the callback into one taking a string and move the one-shot logic into a report_lost helper. The helper marks the display lost, takes the callback out of the global, clears it, then calls it. That keeps a second error, such as a protocol error followed by the IO error, from running the tear-down twice. I'll also install an XErrorHandler. It builds its message from XGetErrorText, the request code and the minor code. XGetErrorText reads Xlib's local tables and makes no round trip to the server, which matters because we may be inside a failing call. SDL installs its own handlers around the calls where it expects errors. So anything reaching ours is unexpected and treating it as fatal is reasonable. The buffers are fixed (128 for the error text, 256 for the whole line) and snprintf truncates rather than overruns.

For the "does a display open" question I add a small probe. It would let the session or window code explain a refused DISPLAY without the client library printing its own line. I use xcb_connect, because an xcb failure still hands back a connection object that is queried with xcb_connection_has_error and must be disconnected either way. The library may still print, so I flush stderr, dup it, and point fd 2 at /dev/null around the connect. Then I restore it and close both descriptors. If either dup or open fails, I skip the redirect rather than lose stderr. O_CLOEXEC keeps the null descriptor from leaking into children.

Elsewhere, the session's display_lost takes the text and prefixes it with the program name. The window's open() passes the new callback type through. The session keeps the no-window reason to put into its errors. Tests should cover three things. A failed probe must leave fd 2 writing to the original stderr. report_lost must invoke the callback exactly once even when called twice. The protocol-error message must contain the request and minor codes.